The punch component sometimes tells the wrong side about a failed punch. If a callee gets an offer but can't start its own session, its call receives a failure result as if it had asked for the punch. The callee should instead wait for whatever the requester does next. Separately, a punched connection can outlive its call: if the call unregisters while the handover is in progress, the connection can be left parked with nobody to collect or free it. Only the requester should hear failures, and every connection should end up with a live call or be released.

Right now `Fail` works out who should hear about the failure by looking up the session: `controlling = !s || s->controlling`. That is fine while a session exists. But in the `kOffer` branch, `BeginSession` can return null on the callee side, and then `Fail` is called with no session at all. The missing session counts as "controlling", so the callee's sink receives a `PunchResult` with result 0. That is the requester's failure report, delivered to a side that never asked for a punch. The lookup also runs after the fact. The caller has already decided which role it is in, but the information is recovered indirectly and can be wrong.

I'll have `Fail` take an explicit `requester` flag and stop inferring the role from `Find`. Each call site knows its role. `StartPunch` failing in `BeginSession` is the requester. The callee-side "no-agent" on an offer is not. A bad answer is only processed when `s->controlling`, so it is the requester. For `kBye`, the timeout, the checks-failed callback and the no-pair case, I'll pass `s->controlling` from the session the caller already holds. The timeout and checks-failed lambdas currently only test `Find(guid, id)` for truth, so they need to keep the found session to read its role. Passing a flag is less clever than patching the `!s` fallback, but the fallback can't tell "requester with no session" from "callee with no session", so any default would be wrong for one of them.

The handover has a separate problem. On the controlling side, the connection goes into `ready_` under `readyMutex_` and then `Report` is called. On the callee side, `On_DetachConnection` is offered through `Report`, and if the connection isn't taken it goes into `ready_`. Neither path checks that the call is still registered at the moment the connection is parked. If the call unregisters just before that, the connection probably sits in `ready_` with nobody left to take or free it.

The fix is to do the whole decision under `sinkMutex_`, which is recursive and presumably what unregistering takes. I'll look up the sink directly. If it is missing or null, release the connection and return. Otherwise the callee offers it through `On_DetachConnection`, and if it isn't taken, it goes into `ready_`. The requester parks it in `ready_` and then gets `On_PunchResult` with result 1. Because this all happens under the sinks' lock, an unregister either runs before and we release, or runs after and finds the entry in `ready_`. I still need to confirm that the unregister path takes `sinkMutex_` and frees the ready entries for its guid, because the comment I'm writing depends on that.

A few edge cases to check. `readyMutex_` is now taken while `sinkMutex_` is held, so nothing may take them in the opposite order. That needs a look wherever `ready_` is consumed. Calling sinks while holding `sinkMutex_` was presumably already the case inside `Report`, so re-entry from a sink is still covered by the recursive mutex. `EndSession` is still called before the sink is looked up, so `s` must not be used afterwards. Only the `controlling` and `peer` values copied out beforehand are used.

For tests, the punchkit cases share enough setup that a fixture with alice and bob wired together and alice registered will make new cases short. What needs pinning down is that a callee whose session can't start never receives a `PunchResult`, while the requester still hears a failure at once. The stopped-punch and refusal cases should keep passing unchanged. In the host-children tests, the "vpunchfailure" shot lookup and the P2P log collection are repeated, and they can move to shared helpers.